A rendered RTF document today carries only one header, one footer and one page setup. Documents with several sections lose each section's own headers and footers, their first-page variants (\titlepg), their left/right variants for facing pages (\facingp), and their page-number restarts. The renderer should get every section's headers and footers and numbering rules, so that printed pages match the word processor's output.

The rendering struct holds just the body, a single header and footer as unique_ptr documents, and an RtfPageSetup. Anything a later section defines, like its own \header or \headerf, or a \pgnrestart with \pgnstartsN, has nowhere to go. The builder already tracks sections internally, keeping one entry per section and storing the walker's section state at finish. It also maps all eight header and footer words, including the first, left and right forms, to side indices. I want to expose that per section. Each section gets a small record holding raw QTextDocument pointers for header, footer, first, left and their footer twins, plus titlePage and pageNumberStart. A null pointer means "none here". I keep the renderer responsible for inheritance instead of copying documents forward, so a section without a header takes the previous one's. Ownership stays with the existing header/footer members for section 0 and with a new sideDocuments vector for later sections, so the raw pointers never dangle. \headerr and \header both fill the right-hand/every-page slot.

Sections line up with body order. Section 0 starts at the body and section k at the k-th block marked with RtfTextFormat::SectionDefinition. facingPages sits at document level. An empty sections vector keeps old callers working. Tests should cover: two sections with different headers, a section that inherits, titlepg with its first-page header, even pages using \headerl only when facingPages is on, and numbering restarting at N.